After an edit, the plot redraws the curves incrementally. It erases the old curves and draws the new ones in exclusive-or. When an edit changes every curve, for example when every y value is scaled or the curve is emptied, this draws each curve twice. That costs more than simply redrawing the picture. In that case the plot should draw the whole picture, identical to a full redraw and with the full redraw's mapping, and the editor should keep that mapping. Curve vertices must also stay bit-for-bit the same as the points' pixel mapping, including samples that land on half pixels.

Today the incremental path draws the edited curve and its derived curves in exclusive-or after erasing the previous ones by drawing them again. Because exclusive-or adds up in any order, a segment that both draws produce identically cancels out. An unchanged derivative, or the untouched ends of a locally edited curve, therefore costs nothing. That saving disappears when the edit changes every curve. Scaling every y value changes the curve, its first and second derivatives, and a running integral too, so every segment is drawn twice. A full redraw would be cheaper and simpler.

So the redraw after an edit should decide between two outcomes. It stays incremental when the old and new curves share enough. Otherwise it paints the whole picture exactly as renderPlot does and reports that it did so. The picture it returns needs to say which happened and carry the mapping in use. The editor side (redrawFor with RedrawKind::Incremental) must then adopt that mapping when the whole picture was drawn, and keep its own mapping otherwise. The mapping can be stale, for instance after a size change. A whole picture drawn with renderPlot's fresh mapping while the editor keeps the stale one would leave later hit-testing and incremental drawing out of step with the screen.

Several edge cases decide the split. Moving one point stays incremental, both with Derivative1 | Derivative2 and with an integral plus second derivative. Raising every point by a constant also stays incremental, because the derivatives are unchanged and only the curve itself is erased and redrawn. An edit that changes nothing stays incremental. So does appending two points to an empty document: there was no curve before, so nothing is drawn twice. Scaling every y, with or without the integral, goes to the whole picture. Clearing all points also goes to the whole picture, since only erasing would remain and that is the old picture minus the background anyway. In every case the surface must be left in Copy mode afterwards.

The curve mapping is also worth speeding up, because it runs per sample. I want a branch-free first pass that rounds with the add-and-subtract trick and yields NaN wherever the product alone cannot decide the pixel. A second pass then redoes those samples through pixelX and pixelY. The risk is the half-pixel case. The quick rounding goes to the even neighbour, while worldToPixel rounds halves away from zero. The check in roundedOrNaN must send those samples to the exact path. A test should place samples on exact halves, both positive and negative, on windows chosen so that one world unit is one pixel. It should then require every polyline vertex to equal plot.mapping.worldToPixel of its sample, and likewise for the first derivative.

In the test file I'll add a sameMapping helper that compares the integer fields and the doubles bit for bit. For each case the test draws with renderPlot, takes a snapshot, applies the edit and calls the redraw with fresh PlotBuffers. It then compares the result against renderPlot (for a whole picture) or against drawCurve on the kept mapping (for an incremental redraw). It also checks that wholePicture and curvesDrawn are as expected. Running the redraw again with the same kept buffers must reproduce the identical primitives, because reused arrays must not leak earlier state.

A separate editor-level test sets a stale half-width mapping before the edit. It expects the mapping to stay stale after a one-point move and to become the full mapping after scaling. The fuzzer probably needs a matching check: when a background rectangle appears, the output must equal renderPlot's picture and mapping.